Placing a stamp on a viewer layer reports a pixel rectangle that spares an extra pixel on every side. It should report exactly the pixels whose centres the quad can cover. The stamp log's bounds and its hit-testing should be made equally tight, so damage and selection match what is actually drawn.

In mtxIEViewerLayer::Place I compute left, top, right and bottom as whole coordinates around the quad's corners, using Whole with a rounding direction. Then I widen out.pixels to left − 1 through right + 2, "whichever centres the rasteriser takes". The tile columns and rows already come from left..right with no spare, so the padding only makes the reported pixel rectangle larger than what the quad can touch. Pixel centres sit on whole coordinates, so the quad covers the pixels from left to right inclusive. The exclusive rectangle is therefore {left, top, right + 1, bottom + 1}.

I'm tightening the log's Bounds spare from 2 to 1 alongside this, and tightening its test limit from 4 to 3. StampsNear stops relying on bounds that were padded by the radius. Instead it checks the distance to the point it gets from PointOf. Holds drops its reach argument. A test should pin that out.pixels is exactly the box with its far edges included, with nothing beyond it.